Today a received file is checked and written in one step, as soon as it arrives. The cabinet needs to accept files only from the master and hold the master's file until its announcement arrives. A settings file missing keys our writer writes must also be refused, so the next start does not fall back to defaults for things like the PIN, the store number or the Wi-Fi name.

Right now storeReceived does everything at once. It checks the transfer id, the length of the path field and the path itself, runs readsWhole on the body, and then writes to the fixed name. The cabinet calls it directly from processMultiPacket, so the file goes to disk the moment it arrives. I want the receiving side to check a payload, keep the checked bytes, and write them later, when the master's 57 or 58 single message arrives, before the reload reads them. To get there I split the header into two functions. checkReceived runs the same checks and hands back the body. storeContent writes checked bytes under the id's fixed name and gives back the path, or empty. storeReceived stays as those two calls, so its existing callers keep the same behaviour. storeContent checks fileNameFor again because it can be called on its own.

I also make settingsReadWhole refuse a file that lacks any key our writer writes, and I update the readsWhole comment to say so. Tests should pin down several things. A non-master node is refused with a warning. An empty menu from the master is held until the announcement, and after it the file is written, fileReceived fires and one reload follows. The menu and day-part fixtures now have to be real files.